A one-source write access (the kind obtained through sourceWriteAccessGet for a single source id) reads and writes back only that source id's entries. Today it accepts edits that reach other source ids. These include adding or setting a mapping for another source id, removing by classified id, and replacing a whole level. Such edits change its cache but never reach the file. The caller sees success while nothing is persisted, which is misleading. These edits should be refused up front with a distinct failure kind, visible through the C API as well, and must leave the file unchanged.

Every edit on WriteAccess starts with boEditAllowed(level, function). It clears the failure, checks that the level is locked (reporting NotLocked otherwise), and then checks boIdLengthFits. boLevelReplaceNoted has its own early checks and then calls boIdLengthFits directly. Neither path knows which source id an edit touches. A one-source access, the one whose owned_ is non-null, therefore lets boAddMapping("s2", …) through when it holds "s1". The cache takes the entry, and the write-back, which patches only owned_->sourceId, drops it without a word. The header comment already says vMappedToClassifiedRemove is refused for such an access. The code never enforces that, and boLevelReplace is not covered at all.

The cause is that the edit gate has no notion of the source being edited. I am giving boEditAllowed a third parameter, a const std::string* sourceId. The add, set, remove, source-remove and inherit edits pass the address of their sourceId. vMappedToClassifiedRemove passes nullptr, because removing by classified id can hit any source id. The new check sits in a separate helper, boSourceHeld(sourceId, level, function), so boLevelReplaceNoted can call it with nullptr too: a whole-document replace also reaches every source. The rule is simple. With no owned_ (the admin's full access), everything is held. Otherwise the edit passes only if sourceId is non-null and equals owned_->sourceId. Anything else fails with VYR_FAIL of a new kind. The target gets set to the level and its file path, the same way the other refusals carry their level and file.

I considered filtering at write-back time or ignoring foreign edits in the cache. Either one would still report success for something that never persists. Refusing up front matches how IdTooLong and NotLocked are handled, and it keeps the cache truthful. Putting the check inside boEditAllowed, instead of at each call site, keeps the order uniform: lock, then id length, then source. It also means new edits cannot forget it, since the compiler forces every caller to choose a pointer or nullptr.

Edge cases come next. A null sourceId is always refused for a one-source access, even when the level holds only that source's entries. That is deliberate, because a classified-id removal on the full file would reach others. The check runs after the lock check, so an unlocked level still reports NotLocked first. In boLevelReplaceNoted, the early return uses short-circuit order, so an over-long id reports IdTooLong before the source check runs.

Other places have to change with it. FailureKind gains OtherSource = 14. The C header needs a matching VYR_FAILURE_OTHER_SOURCE = 14, and the static_assert that ties the C and C++ values together needs the new pair. The header needs the new declaration, and its class comment should state that other-source edits, vMappedToClassifiedRemove and boLevelReplace are refused with this kind and change nothing.

The test should write a level with two sources, open a one-source access for "s1" and lock it. It should then check three things: boAddMapping for "s2" returns false with OtherSource, vMappedToClassifiedRemove leaves OtherSource, and boLevelReplace returns false with OtherSource. Finally it writes back successfully and asserts the file bytes are unchanged.